Creating the recordings folder before a live recording is buried in the main window class, so it cannot be tested without the GUI. It should live with the capture recorder, make missing parents, accept a file already in its place, and clearly name the folder and reason when it fails.

Right now `MainWindow::EnsureCaptureFolder` makes the recordings folder. It is a window member only because that is where it was first needed, which is why the window pulls in `<filesystem>` and `<system_error>`. I want it as a free function next to `RecordingFileName`, returning `Status`, with the same promise: make the folder and its parents, and return an error of kind `kFolderMissing` through `PathError` that names the folder and the reason. The window then calls it, drops its member declaration, and no longer needs those two includes.

The cases are subtle. `create_directories` returns false with no error when the folder already exists, and that is success. When something already sits at the path, such as a plain file, it may report an error. I leave that case to the recorder to report, like any other output, so I accept it whenever `exists` holds afterwards. I have to build the reason string before calling `exists`, because that call reuses and overwrites the same `error_code`.

A test should pin down these cases: a nested path that gets created and is really a directory afterwards, an existing folder, a file in the folder's place, a path under a file, and the empty string. The last two must fail, and their message should probably start with the folder followed by ": could not be created".